Lines that carry style runs (bold, italic and similar markup in the lyrics) lose their correct placement once chords are laid out over the words. Padding blanks get inserted into the words wherever a chord name is wider than the text beneath it, so styles that were tied to text columns now land on the wrong characters. Styled lyrics should keep their styling on the right characters when printed with chords above them.

LayOutChords walks the text one character at a time up to each chord's column, appending to out.words. Whenever the previous chord name would overrun, it pads the words with blanks, so wordsWidth drifts ahead of column. The rest of the text is then appended after the last chord. Nothing records where each original column ended up, so line.styles, which are in text columns, cannot be carried over. I plan to build a columnOf vector while walking, pushing the current wordsWidth for each character before it is incremented. After the tail is appended I extend the map over the remaining characters, counted with CharacterCount, and give it one entry past the end so a run ending at the line's end has a target. Then I remap with MovedRuns into out.styles.

I'll skip the tail and the remap when there are no styles, so unstyled lines cost only the columnOf vector built while walking. The SheetBlock aggregate probably gains a styles member, which is why test initialisers grow a trailing {}. A test should check that a styled word after a wide chord has its run shifted by the padding, and that a run ending at the line end still maps there.